The command-line quote tool's --watch mode refreshes the watch list every FreshSec seconds, but it never reports the price alerts a user has set. A user watching in a terminal, or a script reading the output, does not learn when an upper limit or a rate condition is crossed, as the desktop ticker would show. --json and --watch also cannot be combined today, so nothing can watch as a stream of JSON. Watching should report each alert once per crossing without changing the table's bytes. --json --watch should print one object per line on each refresh, listing the alerts that fired. Plain one-shot output should stay as it is.

Today main loads the watch list from the list ini, calls ResetAlerts, then loops: it refreshes from a source or a saved reply and prints either FormatQuoteTable or FormatQuoteJson. ParseArguments rejects --json together with --watch, on the grounds that it prints one JSON object, not a stream of them. Nothing in the loop evaluates alerts. The per-stock alert settings the desktop ticker uses (limits and rate conditions) are never read into book.watchList, so there is nothing to fire even if alerts were collected. The CLI also never sets book.alertClock, so the call-auction and today's-date rules can't apply to the CLI's clock, including the one --beijing-time sets.

My plan has four parts. First, apply the extras file to the watch list right after reading the list ini, before ResetAlerts. Second, set book.alertClock to the refresh's now on each pass. Third, when --watch is on, call CollectAllAlerts and take the collected text from book.takeAlertText. That text is each message followed by "\n". I keep the state in memory for this run only and don't write back to the desktop ticker's memory, so the CLI doesn't suppress an alert the desktop still owes the user. Fourth, route the output. With --json, the messages go into an "alerts" array after the total, and only when non-empty, so the existing object stays byte-identical. Without --json, "预警：" lines go to stderr next to the other status lines, so the table on stdout doesn't change. I'd rather not interleave them into the table or add a column, because scripts and tests compare the table's bytes. Collecting alerts only under --watch keeps one-shot runs exactly as before. Dropping the --json/--watch refusal makes one line per refresh, since each object ends with endl.

For edge cases: splitting the alert text should skip empty pieces and tolerate a missing final newline. Messages printed to the terminal should pass through TerminalSafe. A quote dated another day than the clock's date should raise nothing, which is the point of feeding alertClock. The usage text needs to describe the new behaviour. The CLI test that expected exit status 2 for "--json --watch" must go.

The test should build a temp home holding a GBK Sina reply for 000001 above its 3.00 upper limit and up 0.35%, plus an extras entry with a 0.30% rate condition. With --watch, --json, --reply and --beijing-time on the quote's day, it should find both messages in the "alerts" array with exit status 0. Without --watch, it should find no "alerts" and the object ending in updateTime followed by "}}". With --watch and a clock on the next day, it should find no alerts.